Handles returned by FindFirstFile-style directory searches have no scoped RAII wrapper in our Win32 helpers, so callers must remember to call FindClose on every exit path. We want an owning wrapper like the existing ones, so search handles are released automatically and early returns can't leak them.

The helpers already wrap several handle kinds with UniqueAny plus a traits struct. KernelHandleTraits backs ScopedHandle, FindChangeTraits backs ScopedFindChange and closes through FindCloseChangeNotification, and NullTraits covers registry keys and GDI objects. Find-file handles are missing. They can't reuse ScopedHandle, because a search handle has to be released with FindClose and not the kernel close call. NullTraits doesn't fit either, because FindFirstFile reports failure with INVALID_HANDLE_VALUE rather than null.

So I'll add a FindFileTraits that mirrors FindChangeTraits. Empty() returns INVALID_HANDLE_VALUE, IsValid rejects both nullptr and INVALID_HANDLE_VALUE so a default or zeroed wrapper never reaches FindClose, and Close calls ::FindClose. I'll expose it as ScopedFindFile next to the other aliases. Existing call sites that do manual FindClose probably need converting, but that needs a look. A test should check that a failed FindFirstFile leaves the wrapper invalid without closing anything, and that a successful one is closed exactly once on scope exit or on reset.